In the history report, each camera line reads as a loose sentence ("N runs, the last 12 at … on …: verdict"). The spread section starts with an unlabelled header that puts its note in parentheses. Both should read as consistent, labelled, field-style lines so the report is easier to scan.

cameraLines builds each camera row from label("camera"), the padded camera name and counted(c.runs, ...). It then adds prose: ", the last <id> at <time> on <station>: <verdict>". That wording leaves the run id unmarked. It mixes colons and "at"/"on" connectors, unlike the labelled style used elsewhere. I'm rewriting the tail as "; last: run <id>, <time>, station <station>, <verdict>". The run id and station each get a short tag, separators are uniform, and the row keeps the same data and order. spreadLines returns a bare header, "over each camera's last run (failed: how)", followed by the table. I'm putting label("figures") in front and replacing the parenthetical with "; failed <how>". The header then lines up with the other labelled lines. The limits branch still picks between "against the limits" and "as logged", so that choice is untouched.

Only the text changes; the layout logic does not. Any tests or golden outputs that match these strings need updating. The tests should cover a camera row with its exact new wording. They should also cover the figures header in both the limits-present and as-logged cases.